`getIntersectionPoint` snaps to an endpoint whenever one lies within a fixed 1e-5. Because that distance is in absolute units, the result depends on the coordinate scale. At small scales it also bends segments that do not actually touch. Intersections should be exact-based and independent of units.

Today, after the shared-endpoint check, `getIntersectionPoint` compares the squared distances between endpoints against 1e-10 and returns a nearby endpoint when one passes. After computing the correctly rounded crossing, it snaps to an endpoint again under the same threshold. So a segment that stops 3e-6 short of another is reported as meeting it. Scale the input and the answer changes. I am dropping both absolute snaps. An endpoint that lies exactly on the other segment already equals the rounded crossing, so I return it as itself. When the rounded point falls outside one segment, I use exact orientations to decide whether the closed segments truly meet. If they do, rounding went past an end, and I take the nearest end that lies on the other segment.

The vertex reuse in `CUTT_getOrInsertVertex` also uses a fixed 1e-10 tolerance. It should become relative to the local edge length. Tests should pin down two cases: an exact T returns the endpoint with its custom index, and the 3e-6 near miss now returns false.